Today an uninstall checks only some of the files it trusts before it acts. The action log and the backup file are covered, but the saved installation description read back from the action log is not, and neither is the backup file when the copy-progress step uninstalls. If accounts other than the administrators can change any of these files, an administrator's uninstall should refuse and tell the user why. The message should read the same wherever the refusal happens.

The entry point already refuses undo data in refuseUndoData. It asks FileSecurity::othersMayWrite and shows a message built in a fixed char buffer. Further along, the installer is less careful. readDescriptionFromActionLog reads the saved description straight away with readWholeFile, with no check at all. In runCopyProgress the uninstall branch hands actionLogFile_ to UninstallRun::perform, and nothing there checks the backup file the log points to. That backup says what gets written back over the machine's files, so it needs the same check as the log.

I'll move the refusal text into a static Installer::undoDataRefusal that returns a std::string. The entry point and both new checks can then share one wording, and the fixed buffer in refuseUndoData goes away. In readDescriptionFromActionLog I check the path after we know the log names one and before reading, and fail through fail(log, "%s", ...). In runCopyProgress I read the action log once with ActionLogReader::read. I test log.backupPath, report the refusal with ui.reportLine, and return -1. Then I pass the parsed Contents to perform, which already takes Contents, so the log is not parsed twice. The recover step still runs before the read, so an interrupted run is dealt with first.

A test should give a description or backup file that others may write. The uninstall should then stop before anything is removed, with the refusal text showing the path. Files that only administrators can write should run as before. Separately, UninstallRun now broadcasts the environment change before removing the undo files, so anyone waiting on the uninstall sees the new environment.